When a menu's custom colour entry is picked, the colour dialog opens in its compact form and starts on black whenever the entry has no default colour. It should open fully expanded, offer grey steps as its custom colours, and start on the entry's own colour when it has one.

Today the CustomColour case in ListEntryChosen turns a missing defaultColour (anything not above -1) into COLORREF 0 and calls ChooseColour. That is the plain system dialog, so a menu entry with no colour behaves exactly like one set to black. I want the list-menu picker to differ from the general colour dialog in three ways: it opens full, its custom-colour row holds grey steps, and it passes an initial colour only when there is one. So the start colour stays optional all the way into a separate ChooseListColour seam on Desktop. Its default body falls back to ChooseColour with value_or(0), which keeps fakes working. The real desktop uses CC_FULLOPEN, and it uses CC_RGBINIT only when a start is given, otherwise CC_ANYCOLOR.

The code after the call does not change: a cancel still returns false and leaves the user's choice alone, and a chosen colour is raised and stored under FontColor. A test drives the real dialog from a second thread. It checks that the window is wide, which means the custom part is showing, checks that the red and green boxes show the start values, and then cancels to confirm that nullopt comes back.